Graphics environment hooks that one test installs stay in place for every test that runs after it in the same process. Later tests then call back into a kernel state that no longer exists. Each test should begin with the hooks as the program starts with them, so tests do not affect each other.

Today `GrEnvironmentHooks()` hands out a reference to the file-level `g_hooks`. Whatever a test stores there stays for the rest of the process, and nothing clears it between tests. Other modules now register their per-test cleanup with `platform::TStateReset` from platform/ProgramState.h: the file helpers, notices, prompt, folders and config engine all do this. The graphics hooks should follow the same pattern. Writing a reset-hooks function that every test must remember to call would break that pattern and is easy to forget.

I will include ProgramState.h and declare a `TStateReset` constant in an anonymous namespace, after the accessor. It sits in the `TStateLayer::kGraphics` layer, is named "graphics.EnvironmentHooks", and its lambda assigns `g_hooks = {}`. This relies on the default-constructed `TGrEnvironmentHooks` being the program's starting state, which I probably should confirm. A test should install a hook, run the state reset, and check that the hook is empty again.